Once a read finishes, its rows sit in the data list and nothing keeps them. There is no way to reopen an earlier read, to see what changed between two reads of the same keyword (items new, gone, or moved to another delist weekday or hour), or to save the data list and the analysis lists to a file. I want a "历史" page that keeps every completed read, lets me load, compare, delete and export saved reads, and lets Ctrl+E export the data list and each analysis list.

The main window now builds six design pages and then "下架建议". Search reads end up only in the data list, and no object writes a table to disk. I plan to add the history page as one more tab after the recommendation page and connect the search page's read_completed signal to HistoryPage::save_read, so every finished read is offered to the store. The page does the saving off the window's thread. A single FileExporter belongs to the window, is built from the context, and is handed to the page. The Ctrl+E shortcuts use the same one, so the choice between CSV and Excel, the file path question and any error boxes all go through one place and do not get repeated. The exporter has to be constructed after context_, which the member order gives me.

add_export_shortcuts looks up the list views by their object names, "zedi数据列表框" and "zedi分析列表框1" onward. It has to run after the pages exist, and it is worth checking that FileExporter::add_shortcut handles a null view. Tests should cover saving, listing, loading, comparing, exporting and deleting against a database in a temporary folder, with the exporter's path asker replaced.